The line-end filter is changing so that a NUL byte marks input as not text. The filter stops at the first NUL, reports false and takes no more input. The change scan notes a NUL it meets before any change. The fuzzer still treats a NUL as an ordinary byte and demands that every good-sink run succeed with the full rule output, so it would flag the new behaviour as a failure.

The fuzzer should instead check the new contract, for every kernel and every block split:
- The filter stops exactly at the first NUL, having written only a prefix of the rule's output.
- The change scan reports a NUL exactly when one comes before the first change.

Today the fuzz target runs the filter twice with a good sink, once as one block and once in the fuzzed block sizes. It requires each run to return true and to produce exactly `ReferenceFilter(text, add_cr)`. It then runs the change scan both ways and requires it to find a change exactly when that output differs from the input. Fuzz input can hold NUL bytes, and those checks assume a NUL passes through like any other byte. Once `LineEndFilter` stops at the first NUL and `Feed`/`Finish` return false, every such input would trip "false with a good sink". The scan's new `FoundNul` would also go entirely unchecked.

For the filter, I want the offset where it stopped, not just a boolean. I'll give `Filter` an optional out-parameter that gets `NulOffset()` when `FoundNul()` holds, and `std::string::npos` (as a local `kNone`) otherwise. Keeping it defaulted to null means the failing-sink section further down can keep calling `Filter` as before. That section's expectations for input holding a NUL probably still need a look, since the filter can now stop for either reason.

The two good-sink checks would repeat the same logic, so I'll fold them into one helper, `CheckFilter`, labelled "one block" or "blocks" for the messages. Its expected stop is `crv::ReferenceFirstNul(text)`. The return value must be true exactly when there is no NUL, and the reported offset must equal the first NUL, which also catches a filter that stops at a later NUL or stops when there is none.

For the output, a completed run must equal the rule's output in full. A run stopped by a NUL must be a prefix of it, which I check with `want.compare(0, sink.out.size(), sink.out) == 0`. I deliberately don't ask for an exact cut point. The held-back CRs at the moment of the NUL are not written, and how much a kernel has already flushed is its own business. The header only promises that what was written ends before the NUL byte. Comparing every split with the whole-input reference still ties the blocks case to the one-block case.

For the scan, `Changes` gains an out-parameter filled from `scan.FoundNul()` after feeding and before `Finish`. The expected value follows the rule stated in the scan's tests. A NUL counts only when one exists and the text before it needs no change, which I compute as `ReferenceFilter` of the prefix up to the first NUL equalling that prefix. Whether a change exists is still judged on the whole text, `want != text`, as now.

Edge cases the fuzzer will now reach:
- A NUL at offset 0.
- A NUL right after a run of CRs, where held-back CRs interact with stopping.
- A NUL at or straddling a block boundary in the split feed.
- A NUL after a change, where the scan must not report it.
- Several NULs, where only the first counts.

I'll update the header comment to state both contracts. I'll also print the feeding label to stderr before `StringSink::Fail`, so a crash says which feeding broke.